The disassembly listing's ShownText carries its own Shift-JIS lead/trail-byte rules. Those rules can disagree with what base::Printable keeps for Shift-JIS text. The listing should keep and escape characters exactly as the shared text code does. It should still escape the double quote and the backslash, so texts stay readable and unambiguous.

Printable currently decides, inside its loop, how many bytes to keep at the start of the text. For ASCII it keeps one printable byte other than backslash. For Shift-JIS it uses ShiftJisCharacter, and for UTF-8 it uses Utf8Character. A result of 0 makes it escape one byte. That decision is private to Printable. So the listing code in another file reimplements it, with its own IsTrailByte check, a katakana range and an ASCII fallback that calls Printable on one byte. The two sets of rules can drift apart. The cure is to lift the per-character decision out into PrintableLength, declared in the header with a comment, and have Printable call it. Empty text returns 0.

ShownText then loops on PrintableLength with kShiftJis. It copies the kept bytes, but writes \xNN for a zero length or for a leading '"' or '\\', so the surrounding quotes stay unambiguous. Once nothing else uses IsTrailByte there, it goes. Tests should pin down that Printable's output is unchanged for all three encodings. They should also cover a lone lead byte at the end, a double-byte character, single-byte katakana, and quote and backslash escaping in ShownText.